The user layer of pelmora often needs a row-major copy of a 2-D float64 matrix, and it makes one on every run. Today each large copy gets fresh memory, so every run page-faults its way through the whole buffer again, and for large matrices that cost is noticeable. The weights scan's optional copy has the same problem. Large row-major copies should reuse the process's memory pool so that repeated runs stop paying the fault cost each time. Small copies should behave as they do now.

Right now `weights_out` allocates the row copy with `empty_matrix`, a plain `PyArray_SimpleNew`. Each run's large copy gets new pages from the allocator, and touching them faults each page in again. The helper library now has `pooled_matrix`. Above a size threshold it draws from the process pool, or else maps huge-page-advised memory. Below that threshold, or for empty or absurd shapes, it falls back to `empty_matrix`. So the first fix is a one-word swap in `weights_out`. That is enough there because the elements are written afterwards and the pooled buffer is not zeroed.

The user layer also copies matrices outside the weights scan, probably through NumPy's `ascontiguousarray` or `copy`, and those go through the default allocator. I'm adding a private `_row_major(matrix)` entry point. It acquires the argument as a 2-D float64 buffer to validate dtype and rank, allocates with `pooled_matrix`, and fills the result with `PyArray_CopyInto`. I could write a manual strided loop, but NumPy's copy already walks the source in the destination's order. For a column-major matrix with a few hundred columns, that stays cache-friendly, so I don't hand-roll it. Any error from CopyInto goes through `fail_pending`, and the call is wrapped in `guarded` with its own qualname. A wrong argument count raises TypeError.

The method table needs a new METH_FASTCALL entry with a docstring, and the header needs the `row_major` declaration. Tests should check that `_row_major` returns equal values and C-contiguous layout for C-order, Fortran-order and sliced inputs, both below and above the pooling size. They should also check that it rejects non-float64 or non-2-D input and wrong arity, and that `_weights_scan` with copy still produces identical rows.